Deserializing an acquisition update map (the "Update" payload) is less strict than reading a storage document. A payload whose nesting does not match, or that does not end with the proper closing tag, can load without complaint or fail where it hurts. It should be rejected with an ordinary error, the same way storage documents are.

Today Deserialize<AcquisitionUpdateMap> builds an istringstream from WithClosingRootTag(text, "Update") and opens an xml_iarchive over it. It sets LoadBound to text.size() and reads the map under the "Update" name, and that is all. It never checks that the element nesting balanced, and it never confirms the closing tag is really there. The comment already warns that the archive reads the closing archive line in its destructor, and that a failure there would end the process. AcquisitionStorage::ReadDocument guards against this by running its load inside VoSystem::ReadNested. Inside that callback it calls nesting.Check() after the load, and it is about to also call RequireClosingTag on the stream and the document.

I'll move the update deserializer onto the same pattern rather than write a separate check. The stream and archive live inside the ReadNested lambda. The map stays outside it and is captured by reference so it can be returned. LoadBound still uses the original text size. Running nesting.Check() and then RequireClosingTag(stream, document) before the archive is destroyed should turn a truncated or mis-nested payload into an exception from the archive's scope, not a failure in its destructor. I'm not adding PendingLoads::Scope here, because the map is not a pointer load. Tests should cover three things: a well-formed update that round-trips, an update whose closing tag is cut off, and one with an unbalanced inner element. The last two should throw rather than crash.